When fetching a file from the FTP window, the file actually downloaded can differ from the one the user chose in the save dialog. If the list selection moves while the window waits for the server's reply to TYPE, it downloads the newly selected entry. It should always fetch the originally chosen file.

Right now bGetClick captures the display name through SelectedName() up front and uses it for the save dialog. It then switches the transfer type, probably via FTPCli.TypeAscii() or a binary counterpart, which waits on the server. Only after that does it call SelectedWireName() to pass to SetHostFileName. During that wait the event loop runs, so the selection in lbFTP can change. The host file name then comes from whatever is selected at that moment, while the local path was chosen for the earlier file.

The fix is to read the wire name next to SelectedName(), before anything can yield, and keep it in a local. I could instead try to block selection changes during the wait, but capturing the value is simpler and ties the request to what the user asked for. The Closed check stays as it is.

The test selects one file and moves the selection to another when the status bar shows "> TYPE". It then checks that the saved file matches the first file's contents.